The fuzz harnesses stop on a failed invariant with a bare __builtin_trap(). The crash report then gives no hint of which expectation failed or where. In the fragment-expansion harness that could be a mapping failure, a content mismatch, or a clobbered marker byte before the output. Each of these needs a different fix. A failed check should name itself, so a fuzzer crash can be triaged without stepping through it in a debugger. This should apply across all the fuzz targets.

In this harness every check is an inline `if (cond) __builtin_trap();`. That covers the mmap of the writable area plus guard page, the mprotect of the guard, the memcmp against the reference expansion, and the loop over the MarkerLength bytes before the output. All of them die the same way, so the only way to tell them apart is a symbolized stack, and the line number there isn't always reliable after optimization. I want a shared FUZZ_CHECK macro in a fuzz header that every harness includes. I'm assuming it reports the failed condition text and its location, then aborts. I prefer a macro to a function because it can stringify the expression and capture __FILE__/__LINE__ at the call site.

Each trap condition has to be negated correctly, since FUZZ_CHECK states what must hold. So `region == MAP_FAILED` becomes `region != MAP_FAILED`, `!= 0` becomes `== 0` for mprotect and memcmp, and the marker test becomes `== Marker`. The checks that run inside the static initializer lambda in GuardedAreaEnd fire on the first call, while the first input is being processed, which is fine. The same conversion goes into the other harnesses. Where a trap combined unrelated conditions, such as the catalog's set-number uniqueness and the non-empty text, I split them so each report points at one fact. The harness behaviour must not change otherwise: passing inputs still return 0 and failing ones still abort.